Two gaps in the Win32 backend's tests. First, when a device change arrives while the operator's click is still queued, that click must not run inside the device-change handling. It should wait and run afterwards from the window's own loop, and the change should be looked at once, not twice. Nothing pins this down today. Second, the shared framework tests now click at a client point, for example a label laid over a button. The Win32 driver has no way to do that through the system's real hit-testing, so that case cannot run on Win32.

The Win32 driver in this test file can already send Escape and queue a click on a control by id while the thread is busy, through ClickWhileBusy. It cannot click at a coordinate. The shared framework suite now documents a driver operation for a click at a client point through the window system's hit-testing. Its new case lays a label over a button and expects a click on the overlap to reach the button. So this driver needs that operation, and it only means something if it uses the system's own idea of which window owns a point.

For the click I want WindowFromPoint rather than ChildWindowFromPoint or my own geometry search. WindowFromPoint skips windows that answer HTTRANSPARENT, which is exactly how a static label should let a click through. A geometry search would only prove what I wrote into it. First I show the dialog, since hit-testing ignores hidden windows. The test's coordinates are logical, so I scale them with win32::ToDevice and the window's DpiOfWindow, which means including the DPI header. Then I go ClientToScreen, find the target, and go back ScreenToClient relative to that target before sending a button down and up. If there is no target, or the target fails TakesInput, the click is dropped, as a disabled or foreign window would drop it. I avoid SendInput because it depends on foreground activation and would make the test flaky.

The second concern is ordering around device changes. The monitor's own test now says ConsumeEvents takes only what the thread's loop has already delivered and dispatches nothing. Probably it currently pumps messages to collect its news, and that would run a queued click in the middle of the toolkit's device-change handling. Whether that fix lives in the monitor or in the toolkit's handling still needs a look. Here I want the end-to-end behaviour pinned down through the toolkit and a real DshowChangeMonitor.

The test creates a dialog and watches the monitor. It sends the monitor's window a DBT_DEVNODES_CHANGED so the monitor holds news, then queues a click on the dialog's kShown button with ClickWhileBusy, then sends the broadcast to the dialog. Inside the handling the dialog must have seen zero shown clicks, which I expect to read from shownClicksAtDeviceChange as {0}. The dialog's shownClicks stays 0 until the loop runs. After the broadcast, ConsumeEvents must return false, because the broadcast's handling already took the monitor's news. After Settle the click has run once. The watch callback never fired, so one physical change gives one look rather than a second pass from the watcher. TestDialog probably needs to record clicks at device-change time if it does not already.

Edge cases include the monitor window failing to be created, guarded with ASSERT_NE before the monitor is watched. The watch must also be stopped at the end so nothing outlives the toolkit. For the click operation, the point may fall on the label alone or on empty client area, and the framework cases expect no button command there and never a command from the label itself.